The test sources are formatted by hand, and it shows. Many lines run far past the width the rest of the project keeps to, and long assertions and string constants trail off the screen. Include lists are in no fixed order. At least one file includes the same Qt header twice. Short loops sit on one line in some places and not in others. I want all the test files to follow one consistent, tool-enforceable layout, so that reviews show real changes and not whitespace noise. Test behaviour, expected byte sequences and message texts must stay exactly as they are.

The loader console test puts whole expressions on single long lines. Examples are the `kImage` initialiser, the `LoaderConsole` constructor signature, the `waitFor` lambda in `load()`, and the `EXPECT_EQ` chains that concatenate `kPrep + kStart + kErase + ... + kShutdown`. The include block lists `session/PortSession.h` ahead of `e2e/ModemRig.h` and `serial/SerialPort.h`, so it is not alphabetical. The sibling test files have the same problems, and one of them includes `<QPlainTextEdit>` twice. The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it.

I don't want to reflow these by hand. That would only move the inconsistency around. The better fix is to let the project's formatter do it mechanically, with a fixed column limit, sorted includes inside each block, and no single-line loop bodies, and then apply the result to every test file at once. After that the formatter can be rerun, or checked, without anyone arguing about style. The change has to be purely textual. Every identifier, literal and expected value stays the same.

The main edge case is string literals. Wrapping must keep adjacent-literal concatenation intact, as in the "Modem not responding!" text. In the transmit test the literal `"\x80W\x80" "1\x80" "A\x80W\x80\x00"s` is split on purpose, because a hex escape would otherwise swallow the following digit or letter. The formatter may lay those pieces out one per line, but it must never merge them. I need to confirm that the bytes `waitForBytes` compares against are unchanged. The `kImage` construction with `std::string(20, '\x7F')` and the trailing `"\x80\x81"` must also survive as written.

Include sorting carries its own risk. `ConsoleFixture.h` stays first as the fixture's own header, in its own block. In the loader unit test, `app/loader/FirmwareDownload.h` is probably treated as the main header and moves to the top, ahead of `FakeLoaderPort.h`. If any header quietly depended on an earlier include to compile, reordering would expose it. That would be a genuine fix, but it is worth watching for. Dropping the duplicate `<QPlainTextEdit>` is harmless.

The sweep also covers the other test files. The `ImageChunks` name table and the longer designated-initialiser `Case` rows get one element per line. `WorkingDirectories` and `SplashWindow` get wrapped assertions, and `HelpWindow` gets wrapped constructor calls. The transmit test gets sorted Qt includes and wrapped `<<` messages. Other files in the tree probably need the same treatment, and I should run the formatter over all of them rather than cherry-picking.

No new test is needed, because behaviour must not change. What pins it down is the existing suite: the successful loader console case must still see exactly `kPrep + kStart + kErase + bytes({0x80, 0x01}) + kImage + kShutdown + kShutdown` on the line, and the prompter texts must match word for word. The unit tests must also still build and pass after the include reordering. A second formatter pass should produce no further edits, which shows the layout is stable.